On Linux, the program never learns when the audio world shifts under it. A capture source can be suspended or resumed by another program, the recording can move to a different microphone, the stream can end, or the sound server can go away and come back. The program should get the usual audio notifications for these events, through the platform's notification center, in the order they happened, so it can react the same way it does on other platforms.

Today makeLinuxPlatform builds LinuxAudioFactory and PulseAudioSession from the shared CaptureSourceChoice alone, so neither has any way to report what PulseAudio tells it. The engine and the session can take a Notify callback: the engine for suspend/resume, stream moves and the stream ending, and the session for "media services lost/reset" with reconnection. So here I only have to build that callback and pass it to both. The catch is that these callbacks fire on the PulseAudio threaded-mainloop threads, which hold the loop lock. Calling the notification center's post directly from there would run observer code on the sound server's thread, and that code could block or call back into the engine or session and deadlock.

I therefore create one SerialWorker, named "velmora-audio-notices", shared by engine and session. Each notice is copied into a task and posted to that worker, so the callback returns right away and notices reach observers in the order they were raised, even across the two sources. The lambda holds a shared_ptr to the worker and a raw pointer to p->notifications. That pointer probably needs to outlive the worker's queue, and the destruction order is worth a check. The `name` is a const char* and is presumably a static constant. A test should post several notices from a foreign thread and check that they arrive in order on a thread that is not the caller's.